Property classes such as TRGLogin, TRGCollectionPoint and TBinaryPersistent have their type information set up in the header. Each of them should get exactly one shared definition. Packages that derive from them need the same class identity everywhere so that type checks and streaming by class behave consistently.

Today the property classes in the header, including TRGLogin, the optional setting and visibility properties, the integer and float point properties, TRGCollectionPoint, TRGCollectionPoints and TRGMasterPumping, use NX_PERSISTENT. Probably that macro emits the class-info accessors inline, so any module that includes the header can make its own copy of the TClassInfo. Identity comparisons and name lookup could then disagree across package boundaries. The wider effort moves base classes to NX_PERSISTENT_DECL in headers and NX_PERSISTENT_IMPL in one source file. I follow that pattern here rather than keeping inline definitions and deduplicating some other way.

In this source file I add one IMPL for each class whose header now uses DECL, and for TBinaryPersistent. I still need to check that TBinaryPersistent's declaration was switched too. Otherwise it gets a duplicate definition, and any class left out fails at link time. TRGCollectionPoints is a concrete subclass of a template, so one IMPL for it is enough. A test should link every package and check that StaticClassInfo for these classes is the same object when reached from different modules, and that lookup by class name still finds them.